When a folder cannot be created, for example because permission is refused, the error reported says the path does not exist. That sends the user looking in the wrong place. The error should give the real reason the creation failed. Separately, callers can list the files in a folder but have no way to list its subfolders. A folder listing is needed, in the same sorted order as the file listing, that leaves out "." and "..".

In MakeDirectory, when mkdir fails I call DirectoryExists(path) to allow for the case where the folder is already there, and only after that do I read errno. That check does its own stat. On a refused path the stat fails too and overwrites errno, usually with ENOENT, so SetError records "missing" when the truth is "permission denied" or something similar. The fix is to capture errno as soon as rc is nonzero, before the existence check runs, and pass that saved code to SetError. The existing-folder case still returns true as before. Calling strerror earlier or reordering the checks would gain nothing; saving the int is enough.

For the listing, ListFiles already holds all the platform code. On Windows it uses FindFirstFileW and the attribute bit. On POSIX it uses readdir, skips "." and "..", and keeps entries that pass FileExists. I'll turn that body into one internal helper with a flag that selects folders or files, and make ListFiles and a new ListFolders thin wrappers around it. That avoids a second copy of the Windows and POSIX branches. On Windows the file path never needed to skip "." and "..", because those are directories. The folder path does return them, so the helper has to filter them explicitly. On POSIX the folder test is DirectoryExists on the joined path, mirroring the existing FileExists test. Names still pass through the native-path conversion, and the result is sorted the same way.

Tests should check two things. First, that MakeDirectory under a folder without write permission reports the access error, not a missing path. Second, that ListFolders returns only subfolders, sorted, with no "." or "..", while ListFiles behaves as it did. The status-line handling of file failures is changing at the same time. I still need to check which callers will use ListFolders.